Path resolution currently lives in one long routine that turns a Windows-style path into a host path. It checks characters and converts slashes, finds the share or drive base, applies "." and "..", and walks the host tree case-insensitively, all in one body. No other path operation can reuse just one of those stages without copying it. I want the routine broken into stages that can be called on their own. Every error code and result for every input should stay exactly as it is, so callers notice nothing. A header the file no longer needs should also go.

Right now fs_resolve does four things in sequence on a local std::string. It rejects a NULL or empty path with ERROR_PATH_NOT_FOUND and turns every '/' into '\\'. It returns ERROR_INVALID_NAME for a control character, any of <>"|?*, or a colon anywhere but index 1. It then decides the start: a leading double backslash goes through fs_unc_base with the first two parts, otherwise a drive letter or the default index 2 goes through fs_drive_base. That yields a base, a drive letter (0 for UNC) and the remainder. After that it splits the remainder, drops ".", pops on ".." without going above the start, and strips trailing dots and blanks. Finally it stats the base and descends component by component, and only the last component may be missing.

The problem is that these stages are tangled through shared locals such as p, base, drive, rest and comps. Any other operation that needs only part of this, for example normalising without walking or walking from a base it already has, would have to duplicate the logic. So I am pulling out four static helpers: one that normalises, one that finds the start, one that builds the components, and one that walks. fs_resolve becomes a short composition of them. I am not adding flags to fs_resolve to stop it partway, because that would make the single function even harder to read.

The details need care to keep behaviour identical. The walk chooses between ERROR_NOT_READY and ERROR_BAD_NET_NAME by looking at the drive. Once it takes an fs_entry, it has to read e->r.drive, so fs_resolve must set e.r.drive before it calls the walk. The UNC branch used to leave drive at its initial 0. Now the start helper is the only thing that sets it, so that branch has to write *drive = 0 explicitly, or fs_resolve would read an uninitialised char. The order of checks stays the same: character and empty-path errors still come before any share or drive lookup. trailing_sep and root are still computed from rest and comps before the walk.

The host path now gets stored inside the walk rather than just before fs_resolve returns. That means it is written before the "file used as a directory" check. This changes nothing for callers, because *out is only assigned after every check passes and the local entry is simply discarded on failure. The comment about Windows dropping trailing dots and blanks moves up to describe the components helper as a whole.

The file also includes <strings.h>. It is probably left over from an earlier case-insensitive comparison. Before I drop it I need to check that nothing remaining in this file uses strcasecmp or strncasecmp. The case-insensitive directory lookup inside the walk has to keep its own comparison. Other files that might later call these stages are not affected yet, since the new helpers are static and fs_resolve keeps its signature.

Tests should pin down that nothing visible moved. NULL and empty paths should give ERROR_PATH_NOT_FOUND. "a?b" and "ab:c" should give ERROR_INVALID_NAME, while "C:x" should be accepted. A UNC path with a missing share should give ERROR_BAD_NETPATH, and a bad drive letter should give ERROR_INVALID_NAME. An unmapped or missing drive base should give ERROR_NOT_READY, and an unreachable share ERROR_BAD_NET_NAME. ".." beyond the root should stay at the root, and trailing dots and blanks should be trimmed. A missing last component should resolve with exists false, while a missing middle component should give ERROR_PATH_NOT_FOUND. A file followed by a trailing separator should also give ERROR_PATH_NOT_FOUND. For the UNC and drive cases the test should also check the drive letter in the result.